When the exported xlsx workbooks are printed, wide sheets spill their columns onto extra pages, the paper size is not set, and the header rows appear only on the first page. Printed budgets come out fragmented and hard to read. Each sheet should print on A4, with all columns fitting the page width and as many pages down as the content needs. Where a sheet asks for it, its header rows should repeat at the top of every page.

Today the xlsx wrapper exposes only SetLandscape for printing. Nothing sets the paper or the page fit, so spreadsheets print at the default scale and the columns break across pages. I want a wrapper method that sets A4 paper through worksheet_set_paper with paper code 9, then calls worksheet_fit_to_pages with width 1 and height 0. The 0 lets the rows run over as many pages as needed. Fitting the height to one page too would shrink long budgets until they can't be read. I also want a second method that wraps worksheet_repeat_rows. Its error result goes through CheckXlsx with a message naming the sheet, the way other failing calls are handled.

The sheet model needs an optional pair of rows to repeat. SaveSpreadsheet should call the fit on every sheet. It should convert the 1-based repeated rows to 0-based and pass them through Row(). The repeated rows are optional, so sheets without them get no print titles. Fit-to-width is independent of landscape, so both can apply. A test should open the saved file and check that pageSetup has paperSize 9, fitToWidth 1 and fitToHeight 0. It should also check that the print-titles defined name covers the expected rows.